Right after a right click in the rich text editor, a double click selects the word under the cursor and wipes out the user's current selection. The trigger logic needs the word to stay as it was in that case. Other double clicks should still select words as usual.

RichTextControl already forwards press, move, release and click to listeners through signals that carry a MouseEvent. Listeners can mark that event handled. Double clicks, though, go straight to QGraphicsView's default handling, which selects a word. CheckTriggers records a right click by setting s_.RB in mouseUp, but it has nothing it can hook to stop the selection that follows. So I'll add a doubleClicked signal of the same kind and override mouseDoubleClickEvent. If a listener sets handled, I accept the event and return without calling the base class. Otherwise I call the base handler and then notifySelection(), so selection listeners hear about the new word.

This keeps the same pattern as the existing mouse signals rather than adding a special right-click flag on the control. The decision stays in CheckTriggers. Its doubleClick slot sets handled only when s_.RB is set, and it must be connected with Qt::DirectConnection so the flag comes back before the control acts on it. A test should pin down two things: a double click after a right click leaves the selection unchanged, and an ordinary double click still selects the word.